Every time step re-evaluates the full drive force into a freshly allocated vector, covering every coordinate. Large models where only a few coordinates are driven pay for that on each step. I want a reusable force evaluator that writes into caller storage, costs little when few coordinates are loaded, and matches driveForce's results bit for bit.

Today newmark_integrate calls a local helper, forceAt, at every step. It returns n zeros for an empty table and otherwise calls driveForce, which builds a new vector of n doubles each time. The new sparse Newmark and acceleration code needs the same evaluation over and over, so I want one object that both paths can hold. Its constructor scans the table once and records which coordinates have count > 0. The call then zero-fills the output and sums cosines only for those coordinates. When more than half the coordinates are loaded, it hands off to driveForce instead, because that spreads the cosines over the worker threads.

There are a few edge cases. An empty table gives zeros. A negative n should clamp to zero. A non-empty table must have at least n entries and must outlive the object, since only a span is kept. My loop has to accumulate in the same order as driveForce, so a test should compare the output bitwise with driveForce for both sparse and dense loadings, and check zeros for an empty table. forceAt and negated go away once stepping moves into the shared Newmark routine.